The main window is getting a trend window, opened with "Trend". The accessibility test only walks the main window with its pages and the line traffic window, so nothing would catch a trend-window control that a screen reader cannot name. The trend window should be covered by the same check.

The accessibility test walks the accessible tree of the main window, tab by tab. It then walks the window returned by ShowLineTraffic and collects every unnamed control, and every value label that does not read as its value, into faults. MainWindow now creates a TrendWindow in AddTrendAndRecordActions, and ShowTrend shows it and points it at the shown page. That window is a separate top-level widget, so the walk from the main window probably never reaches it. Its controls would go unchecked.

I add a third walk. I call ShowTrend first rather than walking Trend() cold. That way Follow has run for the current page and the window is visible, so whatever it builds for that page is in the tree. ShowLineTraffic returns its window, but ShowTrend returns nothing, so I read the pointer from Trend(). The test should still fail with a TrendWindow-prefixed path for any fault. The existing bounds on pages and visited stay as they are. I also update the header comment to name the trend window.